Two test suites each keep their own scratch-directory helper, with the same name but different members: `path()` and `native()` mean different things in each. The tests should share one helper with one set of members. Each suite should also tag its temporary folders so that a folder left behind shows which suite made it.

In this settings-location test file, two tests build a `ScratchDir` and use only its `Path` and `Native` members. `CreatesTheMissingFoldersPrivately` resolves a nested settings path under it. `AFileWhereAFolderShouldBeIsAFailure` writes a plain file named "home" and expects `CreateSettingsFolder` to fail. The pdf-to-text tests have a `ScratchDir` of their own. There, `path()` returns a string, and the tests join with `dir / "name"`. On the spreadsheet side, `native()` is what goes to a directory iterator.

I am moving every suite to one `TempDir` that takes a name prefix: "sheet" for the spreadsheet and settings tests, "xto" for the converter tests. These two tests only need their declarations changed, because `Path` and `Native` keep their roles. Elsewhere the calls have to be sorted out: iterators should use `path()`, and string concatenation should use `Native()`. Given those call sites, `path()` probably yields a filesystem path now. After the switch, both tests should behave exactly as they did before.